The explanation of which reference file is used, in the header comment of `datiAttoInUso` and in one test row's name, ties the same-day case to a register load that only renamed a place. The rule covers any same-day case, so the wording should state the rule without that story.

`datiAttoInUso` picks the user's own file when it exists and its data are not older than the installed one's, or when the user confirmed them over data no older than the installed ones. Otherwise it picks the installed file. "Not older" includes equal dates. So a user file dated the same day as the installed one always wins, even with no confirmation. The header comment justifies this with a parenthetical about a load on same-day data renaming a place without a new period. The test row for this case, with installed and user both 2024-01-22, no confirmation and an expected true, is named after that same scenario. That ties a general boundary of the comparison to one motivating case, which misleads a reader into thinking the rule depends on it.

I'll drop the parenthetical from the comment and rename the row to simply "of the same day". The data and the expected true stay, so the test still pins the equality boundary: a same-day user file is chosen without confirmation. No logic changes. The other rows already cover newer, older and confirmed data. I should still check for other comments or messages that repeat the rename explanation.